A damaged speed costs more than its own line. When a speed is a cut-short "inf" or "nan" (for example "in", "infinit", "-na") and a line feed breaks it, the following record is lost as well. Separately, a time stamp cut after a colon does not continue on the next line, although line feeds elsewhere count as white space. Fields and speeds should be read exactly as "%d" and "%lf" read them, line feeds included, with a speed that is no number dropping only the line it fails on. The outcome should match the C library's own reading of the same words.

Right now the loop in main reads hours with readint(&h, true) and minutes and seconds with readint(..., false). With false, a line feed ends the search instead of being skipped, so "1:30:" followed by a new line fails and its line is dropped. Every other field skips line feeds, and readint claims to read "the way %d does", so this flag is an odd exception. The speed is read with a plain scanf("%lf"), and on failure skipline drops the rest of the line.

The lost line comes from scanf. On "in\n" it consumes the "i", the "n" and the line feed that breaks the word, and it can give back at most one byte. By the time skipline runs, that line feed is gone, so skipline eats the whole next line. Digits do not have this problem: scanf puts back the byte that ends or breaks a number, so "." or "-." leaves the line feed in place.

So I will read the words myself and still leave numbers to scanf. readspeed skips white space, takes an optional sign and looks at the next byte. On a digit or "." it pushes that one byte back and calls scanf. Because the sign is already consumed, it negates the result; strtod would give the same value for the signed text.

Otherwise a small matcher compares letters case-insensitively against "infinity" or "nan", chosen by the first letter. It pushes back only the single byte that ends or breaks the word. Like scanf, it settles for "inf" when the letters stop after three, so "infx" is inf followed by an x, but "infinit" and "infinite" fail. The matched text, with its sign, goes to strtod, which gives the right sign and kind for "-nan" or "+INF".

I am not reading whole lines with fgets and parsing them. That would stop fields from spanning lines, and the white-space rules should apply everywhere. I am also dropping the newline flag from readint, so a cut after a colon now takes its field from the next line, as "%d" would.

Edge cases to handle:
- "- 5", "--5" and "+-5" fail with only the byte after the sign pushed back.
- A word cut at end of input fails cleanly.
- "-NaN(1)" reads as -nan, and "(1)" is then dropped as a line that is no record.
- In "1:30:\n2:0:0", the seconds become 2, the ":" becomes the separator, "0" is the speed, and the leftover ":0" is skipped. A later query from a 60 km/h start gives 90.03 km.

The tests need to change in several places:
- The old case that kept the next line after a cut at a colon flips to show the fields being taken from that line.
- A new case shows that a failure past a line feed drops the line it failed on.
- The position-damage test skips its "cut then line feed" expectation when the cut ends in a colon.
- That test gains non-numeric speeds, each behind several gaps, with and without a following line.
- Named cases cover "in", "i", "N", "-na", "+i", a word on the line below, and a word at end of input.
- A table test builds signed prefixes of "infinity" and "nan" in mixed case, with "x" and "e" tails. It checks each against sscanf "%lf": where sscanf reads a value, the query shows it; where it reads none, the record is dropped and the old 60 km/h gives 121.02 km.